The unit simulator can be told to inject faults (silence, dropped or corrupted replies, lowercase, delays, weak cells, hangups), but a test driving it has no way to know whether any of those faults actually struck. A test can pass simply because its faults never fired. I want the simulator, on request, to report at exit how many times each fault kind was applied, so tests can assert their faults reached the program.

The simulator's main runs the event loop, saves the EEPROM afterwards and returns the status, and nothing else leaves the process. The model probably already tracks how often each fault fires, since I expect faultCount to exist on UnitModel per UnitFault. So the cheapest route is a new command-line option taking a file path, alongside the existing log option. After exec returns and saveEeprom has run, I write one line of name=count pairs. A single fixed-format line is easy for a test to grep or split, and writing it at exit rather than streaming avoids noise in the log file, which serves a different purpose. I rely on the option being empty by default to mean "do nothing".

The names table has to match the UnitFault order and kUnitFaultKinds exactly. I should check that the enum really runs silence, drop, corrupt, lowercase, delay, weakcell, hangup, or the labels will be wrong. I truncate on open. If open or write fails, I print to stderr but don't change the exit status, so a bad path can't hide the simulator's own result. A test should run the simulator with a fault enabled, then read the file and check for a nonzero count under the right name, with every other kind present and at zero.